The stage editor always draws gems, and the brush, with the plain hexagon pictures, even when the "More..." options have symbols turned on. Play shows symbol gems in that case. The editor should show gems the same way play does, both on entering it and after the options are changed during a pause, so that what is edited looks like what is played.

Right now TGmStage_Editor::Init builds GemSprites once from HexagonBitmapFile for each code in GemStampCodes. SetBrush also always uses HexagonBitmapFile. Resume does nothing. So Owner->More.Symbols is never consulted. TGmStage_Running already switches pictures through its own symbolsShown_ and ApplyGemPictures. I'll move the picture choice into a shared free GemPictureFile(Code, symbols) so both stages pick files by the same rule. The editor gets its own symbolsShown_, and an ApplyGemPictures that returns whether the setting changed. When it has changed, ApplyGemPictures rebuilds GemSprites and calls SetBrush(BrushCode()) so the brush follows. Init seeds symbolsShown_ with the opposite of the option so the first apply always builds the sprites. I prefer that to a separate build path.

Enter applies before Redraw. Resume redraws only if the pictures changed and the editor is still the current stage, which avoids needless redraws. The brush must keep its code and stay a single sprite. The test should cover entering with symbols on, and pause and resume both turning symbols off and on. For each case it should check an already painted cell, a newly painted cell, and the brush sprite's file name.